The "device replaced" warning and the pulse warnings during a live acquisition session show a message box. That box currently waits for the operator while holding the receive thread. Acquisition stalls until someone clicks. Only the interface thread should ever wait on the operator. The session tests should catch any message that is presented from a worker thread, so this cannot come back unnoticed.

The session test fixture routes the messenger to a plain app::RecordingMessageSink through setSink. That sink records whatever it is given and does not care which thread calls present. So a warning raised on the receive thread passes the tests, while in the real window it blocks that thread until the operator closes the box. The fix in the acquisition code is probably to post such warnings to the queue so the interface thread shows them; that part still needs a look. Here I want a guard that holds for every test in the fixture, not just one scenario.

I'll subclass RecordingMessageSink with a sink that overrides present. It records the thread id at construction as the owner, since the fixture is built on the test's thread. On each call it bumps an atomic counter if the calling thread is not the owner, then defers to the base class. The counter must be atomic because workers may call it concurrently. TearDown runs destroy() first, so all threads are stopped and the count is final. Then it expects the off-thread count to be zero and explains the failure. Putting the check in TearDown, rather than in individual tests, covers the device-replaced and pulse paths and any future ones. The fixture's messages member switches to the new type, and the includes grow by <atomic> and <thread>.